A cursor on a shared table only learns of another program's writes when it goes to the first or last record, locates, counts or edits. Stepping with Next or Prior, or reading DataVersion, can leave it on stale data indefinitely. Callers who cache by the data version never find out the table changed. These calls should pick up foreign changes within a few tenths of a second.

The cursor header says foreign posts show up on first/last, locate, count or edit. DataVersion just returns the table's Version(), and Next and Prior go straight to Find. So a browsing loop or a version-keyed cache never sees what another program wrote. Calling the full Refresh on every step would reread the table header from disk each time, which is too costly for a tight Next loop. Instead I want a lazy refresh on the table that reruns Refresh only when at least 300 ms have passed since the last one, measured with a steady clock. Refresh itself records when it ran, so an explicit refresh also resets the interval.

DataVersion is const and a closed cursor has no table, so it must check table_ before refreshing. The header comments for DataVersion and for the cursor itself need to say that other programs now count, and give the few-tenths delay. For a test, I read the version, let a spawned process delete a record, sleep about 350 ms, and expect DataVersion to have changed.